When several plug-ins share a group, the group's one audio thread needs to serve each lane's handed-over requests. Today the lane handover can only wait for requests on a thread of its own, and the machine's watcher slot handling lives inside it. The receiver side should poll for a pending request without blocking, and announce and end sleep on its event safely, so grouped plug-ins pay no per-lane thread.

Right now the receiving end of a lane handover keeps the machine's watcher slots itself. It holds a vector of named mutex handles, one per core less one, created when the object is the client. It also tracks the slot it holds and a retry time, takes a slot with zero-timeout waits (an abandoned slot counts as taken), and closes the handles in its destructor. Requests only arrive through WaitRequest and WatchForRequest, which assume a thread that watches and then sleeps. A group audio thread serving many lanes cannot block in one lane's wait. Moving the slots into their own class, held in a unique_ptr that only the receiver creates, means several lanes and the group can share that logic. TakeWatcherSlot and ReleaseWatcherSlot become thin forwards that do nothing when slots_ is null, and the destructor can be defaulted.

The receiver needs three new entry points. TakeRequest returns any request that arrived since the last one without waiting. BeginSleep marks the receiver as sleeping on its event. EndSleep clears that mark. BeginSleep must return false, and leave the receiver awake, when a request lands between the last poll and the sleep mark. Otherwise a sender would skip signalling the event and the request would wait forever. Tests should cover that race, repeated TakeRequest calls returning each request only once, and an abandoned slot still being taken over after the move.